The derivation header and its source mix unrelated jobs. The bad-reading judgement (IsBadValue, CalcBadPoints) lives there next to clearing and geometry derivation. The array-set merging rules are written inline in MakeGeneralArrays. Lookup of an electrode's position in El_All has no shared entry point. Separate these concerns so callers include only what they need, with no change in behaviour.

Today this header declares IsBadValue in two forms, by index and by record, plus CalcBadPoints. CalcBadPoints recounts NBadData and notifies the views. Files that only need the bad-reading test still have to include the whole derivation interface. I plan to move the two functions into their own bad-readings header and source unchanged. This header will include the new one, so existing callers keep compiling. The one user that only wants the bad test will switch its include to the new header directly. Another file that depends on quadro readings will get its own include of that header, which is probably where those helpers moved.

In MakeGeneralArrays, the three rules (Wenner with Schlumberger, Wenner-beta with dipole-dipole, Gradient2 Schlumberger with asymmetric) become one call that takes the rules and one per-reading apply. The ri*3/2 rescale has to be kept. I'm also adding GetNel here: it returns 0 when the coordinate is absent, otherwise the result of FirstEqual over El_All. Tests should pin down the bad-reading results at Status 2 and 3, the remapping of KeyArr1, and GetNel returning 0 for an absent coordinate.